The game is gaining a way to play one stage file directly with --play, starting from a chosen point. For that, the music has to jump to the matching position, and the play also needs to sound a short click over the music. Today the platform has no way to move the music or to play a click. The simulated platform that tests use must support both. Tests need to see when each happens and where the music was asked to go. They also need to cover music that cannot be moved, such as MIDI.

The real platform and the replay platform now answer SeekMusic and PlayClick. The real one passes them to the MusicPlayer, where MP3 can seek and MIDI answers NotPossible. The replay one forwards them to its inner platform. SimPlatform has to override both too, or it stops matching the Platform interface. It should also keep them in its music log, like every other music call. Today MusicOp has only the MIDI and Mp3 operations, so I am adding SeekMusic and Click entries and writing the enum one value per line so it stays readable.

A seek carries a position in ms. Rather than add another field to MusicCall, I reuse `left`, which only Mp3SetVolume uses, and note in its comment what it holds for SeekMusic. The tick gets recorded as for the other calls. The answer SeekMusic gives has to be under test control, so I keep a `musicSeek_` member that AnswerMusicSeek sets. It starts at Done, since the usual simulated music behaves like an MP3 that seeks. A test can switch it to NotPossible to drive the MIDI case, and the answer stays until the test changes it again.

The implementations in the source file still need writing. Each one appends a MusicCall with the current tick, and SeekMusic returns `musicSeek_`. Tests should check that a direct play from a later point logs one SeekMusic with the expected ms. They should check what the game does when the seek answers NotPossible, and that clicks appear in the log at the ticks the play intends.